Looking up a window's control by name walks every control in creation order. Each window is wired and captioned by name, a few hundred look-ups at every start, so opening gets slower as windows grow. Look-ups should be quick and return exactly what they return today.

Today Registry::add only appends to all_, and find scans that vector, comparing each control's name until one matches. The first match wins, so where two controls share a name, the one made first is returned. Nothing about that behaviour should change. Only the cost should: with a few hundred look-ups per start, each walking the list until its match, the work grows with the square of the window's size.

I will keep all_ for creation order and add an unordered_map from string_view to Control* beside it. add moves out of the header to fill both, and find becomes a single hash look-up. Using emplace keeps the first entry for a duplicate name, which preserves first-made-wins. I will state that rule in the comment on find. The string_view keys point into each control's own name. That is fine only while the control lives and its name stays fixed, so I still need to check that no control is renamed or removed after it is added. A test should pin down three things: a unique name finds its control, an unknown name returns nullptr, and two controls with the same name give back the earlier one.